When the table browser is asked to delete the loose family (ID 0), it refuses with a generic "Vestrel needs this record; it cannot be deleted." The family window says "Cash Collection Record can not be deleted." The browser should use the same words the owning store uses. Each protected row should be refused in its own store's terms, so the two places never disagree.

Right now the browser's table rules hold a private list of kept rows, with Parishioners ID 0 among them. That list has its own notes, and the refusal shown on delete is a generic sentence. Meanwhile ParForm hard-codes "Cash Collection Record can not be deleted." and compares FamilyId() against a literal 0. The fact that family 0 is kept therefore lives in two places with two wordings. I want the family store to own it. That means a named ID constant, one function that gives the refusal text, and a kept-rows description that carries the table, the ID range 0..0, the note and a refusal callback. The browser can then gather these from each store instead of listing them itself. ParForm uses the same constant and the same refusal, so the wording cannot drift.

The other stores, and how the browser turns the callback into the message box, still need a look. Tests should pin down that F5 on family 0 in the browser shows exactly the family window's text. They should also check that the other kept tables, such as Ministries, Stipend and Death, are refused in their own stores' words.